Turning a decoder's attachment spans into in-memory or file-backed attachments is written twice. Once it happens when a note is loaded from disk. Again it happens when a peer's note finishes arriving. Each copy has its own 256 KiB threshold constant and its own loop. If one copy is changed and the other is not, a received note could hold its attachments differently from a loaded one. The wanted result is one shared rule, used by both paths, so that the two always agree.

Today ResponderSession::finishPayload flushes m_file and reopens it as a platform::ReadOnlyFile. It then walks the decoder's spans, building a CMemoryStream::fromFile for each one. It calls load() when span.length is below its own kAttachmentInMemory and fails with the "não foi possível gravar" message on any error. NoteStore::LoadNote does the same walk with NoteStore::kAttachmentInMemory, and the two constants both happen to be 256 * 1024. I will pull the loop into a static NoteStore function that takes the shared file and the span list and returns Result<QList<CMemoryStream>>. LoadNote and the session will both call it, and the session's copy of the constant goes away.

I want a static function that takes the file and spans, not one that takes a decoder or a record. The session needs to keep building its own record and keep its own failure path. To make that fit, I fold the flush/open error into the same Result. Then one check handles "couldn't write" and "couldn't read an attachment", and both keep the existing message wording. The session header drops <functional> along with the constant, though the constant never used it, and NoteStore.h needs forward declarations and the decoder include. Whatever else used the session's constant probably needs a look. While I'm in NoteStore, I'll also fold the repeated "name the note would take" computation in SaveNote and claimNote into one private helper.

Tests should check the boundary. A span exactly at kAttachmentInMemory stays file-backed, and one byte less is loaded. A received note and a loaded note with the same attachments should give equivalent records. A load failure on a small attachment should still discard the incoming note with the same message.